Lua timers belong to their node and keep running after the wrapper that installed them is collected or released. Yet the wrapper base still offers a virtual timer-notify hook, which suggests that firing goes through a live wrapper. That hook should go, and the ownership rules should remain documented.

Today `LuaControlWrapperBase::UI_DoTimerNotify` looks up the `NodeTimers` of `mNode` and calls `Fire(id)` on them. It returns false when there is no node or no timers. Its comment also carries the whole ownership story. Timers outlive the wrapper, so any firing path has to work without a wrapper. Routing through this virtual is then at best redundant and at worst misleading, because a subclass override would only run while a wrapper exists. Firing probably already happens from the node side through `NodeTimers`, but I still need to confirm that. I prefer deleting the method to keeping it as a thin forwarder, so nobody overrides it expecting per-wrapper behaviour.

The ownership paragraph still matters. I move it onto `InstallTimer`, where timers come into being. I also need to find every override and every caller of `UI_DoTimerNotify` in subclasses and in the bindings, and drop or redirect them. A test should install a timer from Lua, collect or release the wrapper, and check that the function still runs. It should also check that the timer stops once the node is gone.